When the analyzer is started with a media file given by a relative path, the program keeps that relative name. Later uses of it, such as the capture and the CSV name proposed by Save As, can resolve it against a different folder and miss the file. The file named on the command line should be resolved to an absolute path at startup.

Today main walks argv itself. It takes the first argument that does not start with '-', or is exactly "-", and passes the raw string to InitInstance. Nothing makes it absolute. If the current folder changes later, for example after a file dialog has been used, the same relative string refers to a different place. The screenshot mode stores its file argument the same way, so it needs the same fix.

I'll move the selection into a small free function beside AttachEngineAfterFirstPaint. It takes the arguments without the program name as a QStringList, keeps the same rule for options and "-", and returns QFileInfo::absoluteFilePath of the match, or an empty string if there is no match. As a free function it can be tested without going through main. Resolving once at startup is simpler and more dependable than resolving at each later use, because by then the working folder may already have moved. Absolute paths pass through unchanged. A test should set the current folder, check that a relative argument is joined to it, that an absolute argument is kept, and that an argument list of options only gives an empty result.